Undo and redo do not always recolour all the text they change. Redo recolours one line fewer than undo does, so the last line a redo touches can keep stale highlighting. For example, redoing a pasted "return a" onto a new line can leave the keyword uncoloured until something else triggers a recolour. Undo and redo should both recolour every line they leave changed, plus the line before, the same way typing does. They should also leave the cursor without a stray selection.

Today UndoRecord::Replace deletes the outgoing text and colours from the line before its start, for a span of end line minus start line plus extraLines. It then inserts the incoming text and colours the same way from the recorded coordinates. Undo passes 2 and redo passes 1, so redo's window is one line short. The span also comes from recorded coordinates, not from what the insertion actually did. Any gap between the two shows up as uncoloured lines.

I am dropping the extraLines parameter so both directions share one rule. After a deletion only the joined line is left changed, so colouring two lines starting from the line before is enough. After an insertion I take the line-feed count that InsertTextAt returns and colour that many lines plus two. That covers every new line and the line before, no matter what the stored end says. Keeping this correct also needs paste to store exactly the bytes it inserts. Paste strips carriage returns before it records, so undo and redo work on the same text byte for byte. DeleteRange now asserts that its range ends on a line inside the text instead of clamping the end line quietly.

The restored mBefore or mAfter state could carry a selection, so undo and redo now anchor the selection at the cursor. The editing paths collapse the selection before they record mAfter.

The test should cover a typed letter, a deleted letter, pasted lines and a line break. For each one it should check a glyph on the last changed line after the edit and again after an undo and redo. It should also check that the redone text matches the edited text.